Today a host can only be reached by a joiner who already knows its numeric IPv4 address and port and can get through to it directly. Nothing lists the open matches, a machine on the local network cannot find a host on its own, and a host that cannot accept connections from outside cannot be played at all. A host should be able to announce its match to a pellora-server and still host directly whatever the server says. A joiner should be able to pick a listed match and play it through that server. A listening host should also answer local-network discovery.

At present the session does two things. Host listens on a port, and Join connects to a numeric IPv4 address. On the host side every ENet peer that is not yet the opponent goes through a watch: half-open peers may be dropped to make room after a grace period, a greeting peer has kHelloMs to send a whole hello of our version, and refused peers get kRefusedMs for their refusal to arrive. Strays can never keep a real player out. What the session cannot do is help two players find each other, or get them together when the host cannot be reached directly.

I want the host to open its link to the server from its own listening port. When a joiner picks the match on the server, the server relays the joiner's traffic over that same link, and the link then becomes the opponent just as a direct joiner's peer does. The handshake, the checks and the end of the match all stay the same whichever way the opponent arrived. I prefer this to a second ENet host or socket for the server because the relayed traffic comes back through the port the host already owns. It also keeps a single opponent path rather than a separate relayed session type. Discovery datagrams arrive on that same port as well, so a listening host answers them with its listing. The session source installs a datagram handler and clears it again in the destructor.

The public surface grows by two calls. Announce can be made while listening, and JoinRelay takes the server's address, its port and a listing id. A host's link gets its own state in ENetServerLink, which runs through Connecting, Listed, Refused, Lost and Relaying, so the host screen can show it, along with ServerRefusal and ListingId. The end reasons gain MatchGone and ServerFull. Lobby refusals map onto end reasons: NotFound becomes MatchGone, Full and TooMany become ServerFull, Busy becomes HostBusy, VersionMismatch stays VersionMismatch, and BadMessage becomes HandshakeRefused. IsRelayed tells the two kinds of opponent apart for display. The header now needs the lobby protocol header for NetListing and ELobbyRefusal.

The edge cases need care. A refused or lost server link must never stop direct hosting. The server link's peer must not be counted among the strays, and it must not be dropped as one while it is announcing. A joiner going through the relay has to wait for the server's pairing answer before it sends its hello, so it keeps a pairing flag and the listing it asked for. Discovery answers are capped at kDiscoveryAnswersPerSecond in a rolling window so that a flood of asks costs little, and DiscoveryAnswers counts how many were sent. NetClock leaves this header. I still need to check where it now lives, probably with the shared ENet helpers, and that the tests can still drive their own clock through it.

Beyond the session, the host screen has to resolve the configured server, call Announce once the address is found, and show the link state as it changes. The join screen needs a list of matches, with the address keys shown only when asked for.

The tests should start a CLobbyService bound to 127.0.0.1 on port 0 and pin down several things: a listening host reaches Listed with a listing id; a relayed joiner completes the ordinary handshake and both sides report IsRelayed; asking for a vanished listing ends with MatchGone; a refused or lost link leaves direct joining working; and discovery answers stop at the per-second cap.